The host has no SETVAR command, so a user cannot set a system variable such as LWDISPLAY from the command line, and scripts and tests cannot turn lineweight display on before a PNGOUT. A SETVAR command is wanted, with the usual desktop-CAD command-line form. It should also work transparently, in the middle of another command.

The edit commands header declares the free functions of the VTCAD group (ERASE through REGEN). Each one is called by the command stack without arguments and prompts through zced*. The command table registers each name with ZcRx::kCmdModal. There is nothing that lets a user change a system variable. That matters for LWDISPLAY, for example: PNGOUT should draw a wide lineweight only once LWDISPLAY is 1. I will declare setvarCommand next to regenCommand and update the header comment to list SETVAR. In the table it gets kCmdModal | kCmdTransparent, because SETVAR is the kind of command people run mid-command. The implementation prompts for a variable name and then a value.

A test should run "SETVAR LWDISPLAY 0", then PNGOUT, then the same with 1, on a line set to kLnWt211. It should check that a pixel three pixels beside the line is lit only when the value is 1. Whether PNGOUT already reads LWDISPLAY still needs a look.